When a selection run is stopped, cancelled or fails after its lines have been copied, the analysis results of an earlier run stay in the output folder beside the new lines. That pairs stale statistics with log lines they were not computed from. Such runs should leave no analysis results behind.

Right now RunSelection copies the selected lines into the output folder. In one earlier branch it already calls RemoveAnalysis before returning. Otherwise it assigns AnalyseLog's result and returns. If AnalyseLog throws, or returns with completed false because the observer asked to stop, whatever month stats a previous run wrote for result.key stay on disk. The reader then sees old figures next to a new, different set of lines.

I want RemoveAnalysis to run in both failure paths. I'll wrap the AnalyseLog call in a try/catch that removes the analysis and rethrows, so callers still get the original exception. After a normal return I'll check result.analysis.completed and remove the analysis when it is false. I'd rather clean up here than inside AnalyseLog, because it is RunSelection that replaced the lines. The result is still returned, so callers can see it did not complete. The test should do a full January run first. Then it reruns a narrower range with an observer whose StopRequested returns true, expects completed to be false, and expects the month stats file to be gone.